The empty-network costings test checks that the pipe cost grid shows zeros, but it never looks at the junction cost grid. So a network with nothing in it could report nonzero or garbled junction costs and no test would notice. The test should also cover the junction grid's first row.

The test ANetworkOfNothingCostsNothing runs the costings command on an empty network. It checks three things: nothing is told to the user, row 1 of NetworkCostPipeDataGrid holds zeros in its numeric columns and blanks elsewhere, and a range of matrix rows reads "0.00" across columns 23 to 35. NetworkCostJunctionDataGrid is filled by the same command but gets no check at all. That leaves a real gap, because a junction total that is uninitialised or carried over from earlier would still pass.

I'll add a check on row 1 of the junction grid, using the GridRow helper the same way as the pipe check does. I'm expecting blanks in the first six columns and "0" in the last six. That pattern is different from the pipe grid's. I still need to confirm it against how the costing code fills the junction grid, and that the grid has twelve columns. The test should pin down both the blank descriptive cells and the zero cost cells, so that a stray value in either kind of cell fails it.